Loading material textures for a model mesh today resolves each texture file against the process's working folder. It also writes its notes (a texture path too long, or a texture that cannot be read) straight to stderr through the SMD loader's printing. That is inconsistent with the rest of model loading, which is moving to an explicit base folder and a report sink. A model loaded relative to some folder other than the working one finds the wrong textures, and its notes escape the caller. Material textures should be found relative to the load's base folder, and their notes should go to the caller's report.

Right now ModelMesh::LoadMaterialTextures builds each file name with MaterialTextureName, passing an empty std::string as its first argument. It formats directory plus that name into the fixed-size texturePaths slot and hands that slot straight to gfx::D3DXCreateTextureFromFileA. So the texture is opened relative to whatever the working folder is. Both failure notes go through smd::PrintNote. The unreadable-texture note names the file with ResolvePath, so it too is tied to the working folder. This is the only reason the file includes smd_file_load.h.

The neighbouring loaders (LoadAnimation, NoteBoneMismatch, MatchClipBones) now take a LoadContext or a ReportSink and use context.baseFolder with NameIn and context.report.NoteFormat. The mesh should follow the same shape. I add a const LoadContext& parameter after the device. I pass context.baseFolder to MaterialTextureName in place of the empty string. I turn both notes into context.report.NoteFormat with the same wording. For the name in the unreadable note I use NameIn(context.baseFolder, texturePaths[i]) instead of ResolvePath. Then the smd_file_load.h include can go.

One design point matters. texturePaths[i] keeps holding the path relative to the model, directory plus file, and the length check still compares against kMaterialNameSize as before. I do not bake the base folder into the stored slot, because a long base folder would then push otherwise valid material names past the limit. Only at open time do I join them, with PathIn(context.baseFolder, texturePaths[i]), into a std::string and pass its c_str(). The early returns stay as they are, so on any failure the later materials still get no texture. Whether the earlier textures are released on that path still needs a look.

Every caller of LoadMaterialTextures has to pass the context through. That is probably the model load path that already holds one. The header declaration changes too. The hostile-file tests now run the material row on the null and recording devices as well. They should check that a texture named on a material line is read below the base folder, that a folder, FIFO or missing file gives the "cannot be read" note in the report, and that nothing is printed to stderr.